The About dialog always reports version "1.1" because the number is typed into the message text. It should show the program's real version, taken from the same place the build defines it. Then the dialog no longer falls behind a release and users can report which build they run.

ShowVersion builds the About text by concatenation. The line after the title carries a literal "Версия: 1.1", and then comes the compile date, the supported formats and the FFmpeg licence note. Nothing keeps that "1.1" in step with the version the project actually releases. Every bump means someone has to remember this string, and it has probably drifted already. I take the value from the project's version header, Kv3Version.h, which exposes Kv3Version. I add it to the message and keep the other lines as they are. Kv3Version is probably a plain ASCII C string, so QLatin1String wraps it without any conversion cost.

The Cyrillic text stays in QStringLiteral pieces. That means the one literal gets split around the inserted version, and I need to keep "\r\n" before "Дата компиляции: " so the layout does not change. The header has to be reachable from this target's include path. That needs a look, because it may be a generated file. A test could read the Information text and check that it contains the defined version.